"Select Dupes" treats every empty file as a copy of every other empty file. In a source tree that means __init__.py, .gitkeep and similar markers get selected for deletion next to real duplicates. Empty files should be passed over by default. Users who do want them should be able to opt in with an "Include Empty Files" toggle reached from the Select Dupes button itself. Clicking the button should still run the pass straight away, and the toggle's state should persist between sessions like the other window settings.

Today the duplicate pass groups files by size and then digests them. Zero-byte files therefore all share a size and a digest, and the pass selects them as dupes; the existing "empty files are duplicates" case pins that behaviour down. I want a checkable option, off by default, that decides whether empty files take part. When it is off they should not even be digested, so their Hash() stays empty. The option belongs next to the button, so I'll give selectDupesBtn a menu, keepRulesMnu, holding includeEmptyFilesMnu.

For the popup mode, InstantPopup like fileTypeFilterBtn is wrong here, because it would swallow the click that runs the pass. MenuButtonPopup keeps the click and opens the menu from the arrow part. TGlyphButton currently draws its drop-down mark only for InstantPopup, so its painting needs to handle the new mode too. The mark has to sit in the SC_ToolButtonMenu rect that the style routes presses to, set off by a line, with the caption clipped before it.

This main-window test file has to learn the new menu. It needs to include keepRulesMnu in the named-control list and assert that selectDupesBtn is MenuButtonPopup with that menu. It should add a popupMenus_data row listing "Include Empty Files*", and add includeEmptyFilesMnu to the checkable items whose icon size is checked. Elsewhere, the duplicate test row changes to expect empty files left out. A new test should click the button with only empty files listed and see nothing selected, then open the menu, trigger the option and see them included. Settings also gain IncludeEmptyFiles, with a round-trip check.